The ray caster has only two walkers today: a "fastest" one that steps eight rays at a time on AVX2 processors, and a portable one. It never uses AVX-512 on processors that have it. I want a sixteen-ray-wide walk there that produces exactly the same frame. Each vector width should also be selectable and testable on its own.

Right now TRayWalker is only { Fastest, Portable }. Fastest picks the eight-lane AVX2 walk when the processor supports it. That means the AVX2 path can't be requested by name, and there is no way to add a wider path. I'm adding StepBlock16 and LightSixteen, which do the same walk as the eight-lane code with sixteen lanes held in 512-bit registers and masks. For callers to reach that code, the enum needs distinct members: SixteenLanes, EightLanes and Portable, with Fastest still meaning "the first one this processor can run". I'm not replacing Fastest with a runtime check. Tests need to pin each walker explicitly.

The edge case is an explicit walker that the processor can't run. It should step down to the next one rather than fail, so SixteenLanes falls back to EightLanes and then to Portable. The test's kWalkers list changes to the three concrete walkers, and Name() needs a switch that covers all four. Each walker's frame must match the plain walk pixel for pixel and touch nothing outside it. The dispatch inside CastAllRays probably needs updating too.